The composer's message is converted into its outgoing form in several places, and each one does it on its own. The send command keeps a mailing-local copy of the message with a raw priority index and turns it into the 1/3/5 header value itself. The mailing rebuilds the outgoing message field by field, and the preview dialog builds yet another input by hand. These copies can drift apart, so a preview may not match what is actually sent. The message should have one shape, built in one place, and the preview and the send should both use it.

Today `priorityValue` maps the selector index to 1, 3 or 5, and every other index falls through to 5. `prepareSend` takes the mailing's own `ComposedMessage`, copies it into `PreparedMailing::message`, and also stores `priority` there. The mailing run has its own `mailingMessage`, which copies subject, body, HTML path and attachments, calls `priorityValue` again, and fills in identity, mode, bulk text, wrap and the attachment fields from the options. The send feature's preview handler repeats most of that work into a `PreviewInput`. The same data is assembled three times, and nothing guarantees the copies stay consistent.

I plan to use the outgoing module's composed message, which carries a typed priority, as the single message shape. One function turns a `messages::MessageDocument` into it and maps the optional stored priority through `outgoing::priorityFromIndex`. A second function, `outgoingMessage`, combines that composed message with `SendOptions`; it assigns the base part and then fills in identity, mode, `bulkToText`, `wrap = true`, and custom attachments, which are only turned on when bulk mode is off. With that, `prepareSend` no longer needs to carry the message or a priority number, so those fields leave `PreparedMailing`. The mailing run, and the preview handler as well, can both call `outgoingMessage`. I am keeping both functions in the send-command code, not inside `Mailing`, because the UI needs them before any mailing object exists.

The tests need to cover several cases. Stored priorities 0, 1 and 2 should become High, Normal and Low, and a missing priority should fall back to Normal, as `value_or(1)` did before. Identity and attachment fields should carry over from the options. Bulk mode should turn custom attachments off and keep `bulkToText`. The existing send-command tests should drop their checks on the old numeric priority.